Several GTK display tests each carry their own copy of the same helpers. One finds the visible AdwMessageDialog among the toplevel windows. Another presses a dialog button by sending its response and then closing the window. The close-question test, the open-confirmation test and the document-links test all repeat this code, with small differences in style. The controller display tests also repeat the same dependency setup and teardown. These copies should live in one shared test-support place, so that a fix to how dialogs are found or answered reaches every test at once.

Right now the test for the desktop close question defines two file-local helpers in its anonymous namespace. openDialog walks gtk_window_get_toplevels. For each item it checks ADW_IS_MESSAGE_DIALOG and gtk_widget_get_visible, unrefs the item, and stops at the first visible match. press calls adw_message_dialog_response and then gtk_window_close, so a button press behaves like the real thing, where the response is followed by the dialog closing. The confirmation test has the same function body under the same openDialog name, with braces added, and calls its press helper pressButton. The document-links display test has its own openDialog as well. These are three copies of one piece of knowledge about how libadwaita dialogs show up in tests, and they will drift.

The cause is that the test-support tree has nowhere to hold dialog helpers. Each test that needed one wrote it locally. The fix is to give the helpers one home, a shared display header that the other tests include as "Support/Display/MessageDialogs.hpp". It will expose test::openMessageDialog and test::pressMessageButton, keeping the behaviour of the removed copies exactly. The visibility check matters: after a close, the dialog can still be a toplevel for a moment but is no longer visible, and the "wait until it is gone" loops rely on that. The unref after g_list_model_get_item must stay too. The returned pointer is still valid because GTK keeps a reference to its toplevels.

I could have put the helpers into the existing MainLoop support header, since the close-question and confirmation tests already include it. But that header is about driving the loop, not about GTK widgets, and tests that don't use libadwaita would then pull it in. A separate header under Support/Display fits better next to the other display fixtures. Those include the new DocumentControllerDisplayTest base, which absorbs the repeated controller dependency setup and the TabGroupWindow teardown from the controller and links display tests.

In this file the change is mechanical. I delete the anonymous-namespace helpers, add the include, and replace the calls. The "Esc" and "destroyed" ways still call gtk_window_close and gtk_window_destroy directly, because those are not button presses. The comment about a button answering again moves away with press. That is fine, since the shared helper should document its own behaviour. The confirmation test already carries that comment above its table of answers.

Testing stays as it is. Each way out must still produce exactly one CloseAnswer. Each dialog must still be transient for the parent, modal, and carry the expected heading. After acting, the dialog must disappear and the answer list must equal the single expected value. Those assertions are what check that the shared helpers behave like the old local ones. If openMessageDialog ever stopped honouring visibility, the wait for the dialog to vanish would time out here.